Copying chapter text out of the editor does not always give other programs the same thing. The Copy button places plain Unicode text with LF line breaks and nothing else. The editor's own copy (Ctrl+C and its context menu) instead hands over whatever the text widget produces by default, including rich-text forms built from the editor's paragraphs rather than the chapter's lines. Every copy path, including the one reached through Select All, should put exactly one plain-text form on the clipboard, with identical content. That way, pasting elsewhere gives the same result however the user copied.

The Copy command goes through `SystemClipboard::putText`. It builds a fresh `QMimeData`, sets only its text from `CodePage::decode` of the chapter bytes, and hands it to the clipboard, so other programs see `text/plain` alone. The editor, `TbsSkinMemo`, does not override `createMimeDataFromSelection`, so Ctrl+C, the context menu's copy, cut and drag all use the stock behaviour. That offers HTML and similar forms beside the text, and those forms carry the editor's paragraphs instead of the chapter's CRLF lines. The two routes therefore differ in formats and possibly in line breaks.

I'll move the construction of the text-only holder out of `putText` into a static `SystemClipboard::plainTextData(bytes)`. `putText` keeps calling it. `TbsSkinMemo` will override `createMimeDataFromSelection` to encode `textCursor().selectedText()` back to bytes with `CodePage::encode` and pass them to the same function. I prefer the override to catching Ctrl+C and the menu action separately, because Qt routes cut and drag through it too, so one hook covers every path. Going back through bytes keeps the editor on exactly the conversion the Copy command uses. I still need to check that the separators `selectedText` yields for line breaks come out as the line breaks the chapter's bytes use. Otherwise the result will not match.

The test should build a form on a real `SystemClipboard` for several inputs. Each input should go through the Select All button, Ctrl+C in `Memo1`, and the Copy button. After each one, the test reads the clipboard's formats and `text/plain` bytes and clears the clipboard so the next copy has to fill it again. The inputs should cover two CRLF lines, GBK Chinese with an empty line and a trailing break, runs of spaces that must survive, and a byte forming no character, which must arrive as a question mark. For all of them, the test expects exactly `text/plain` with the same UTF-8 text each time, and no failure shown.